Opening a large picture, especially a 100- or 200-megapixel JPEG scan, freezes the window until the whole file has been decoded. Nothing is shown while that happens, and the open cannot be abandoned. The picture should load away from the main thread so the program keeps responding. Rows of a JPEG should appear from the top as they finish, and the user should be able to give up on an open and get a clear "cancelled" result instead of waiting. Existing callers that just want the finished picture should keep working as before.

Today loadPicture(path) does everything in one call. For JPEG it hands the bytes to loadJpeg. That function starts a JpegDecoder and runs decodeAll with a local rowsReady counter and a cancel flag that is always false. Nobody outside can see rows arrive or stop the decode. Other formats go through QImageReader::read, which runs to the end. A worker-thread load therefore has no way to report progress or be called off.

I am adding an overload that takes a hooks struct. It holds an optional pointer to an atomic cancel flag set by another thread, plus two callbacks. The first is told about the JPEG image as soon as the decoder has allocated it; the second is told how many rows are final. loadJpeg passes the caller's cancel flag into decodeAll, or a local flag that is never set, and forwards the rowsReady callback. That means decodeAll and JpegDecoder need to accept that extra callback argument, which I still have to check on the decoder side. The old single-argument loadPicture just calls the new one with empty hooks, so its behaviour stays as it is.

Qt's readers cannot be interrupted midway, so for non-JPEG files I only check the flag at points around the read. I check before reading the size. I check again after read() returns, because a picture finished after a cancel is unwanted even though the work is already done. Both return a Cancelled failure from a new loadCancelled(). The opening code can then tell a user's cancel apart from a bad file. The callbacks run on the loading thread, so whoever receives them has to marshal back to the GUI thread. Also, only rows below the reported count may be read from the shared image.

Tests should pin down three things. A cancel set before a non-JPEG read returns Failure::Cancelled. A JPEG decode reports a rising row count that ends at the image height. The plain overload still loads exactly as before.